The main window always opens at its fixed size of 1200 by 850, or wider when the toolbar needs it. It does not remember where the user put it, how big they made it, or how they arranged the docked panels. On a small screen such as a 1366x768 laptop, the 850 pixels of height do not fit, so the window spills past the free area. The window should come back at the size, place and panel layout the user last left it in. On a first run it should fit inside the screen's free area and be centred there.

Right now the constructor builds the window and calls widenToShowTheToolbar, which only ever makes it wider, capped at the screen's available width. Nothing is read from or written to settings. Height stays at 850 whatever the screen is, and nothing picks the position. closeEvent accepts straight away when endingOnRequest is set. Otherwise it ignores the close if the view is drawing or maybeSave declines, so there is no single point where a successful close is handled.

I'll store the geometry and dock state with QSettings under WindowConstants' organization and application. I'll use restoreGeometry and restoreState rather than saving raw x, y, width and height myself. restoreGeometry already moves the window onto a screen that exists, which covers monitors that have been unplugged. The picture list's visibility is a separate stored choice, PictureListVisible, and I apply it after restoreState so the explicit choice wins. That key is probably written elsewhere already; I need to confirm this.

When there is no stored geometry, restoreGeometry returns false. In that case I shrink the window to the screen's availableGeometry and centre it. The frame isn't known before the window is shown, so I subtract a typical frame allowance, 16 by 40, when bounding the size and when centring. If screen() is null I leave things alone. The saving side goes in closeEvent. I'll merge the two early paths so that every accepted close, including one on request, calls saveWindowPlace before accepting. An ignored close saves nothing.

Tests: a fresh window must be at least min(1200, room width − 20) wide and no taller than 850; if shorter than 850, within 60 of the room's height. Its geometry must lie inside the available area, and its frame must be centred horizontally within 10 pixels. A second test resizes and moves the window, closes it, and opens a new one. It checks that the size comes back as 640 by 480 and that WindowState was stored. It then removes WindowGeometry so later tests start fresh.